Appending a task to the task log is on a hot path, but every call goes out of line, even though chunks are rarely added. The common case, filling a free slot in the last chunk, should be cheap and inlinable. Behaviour and the exception guarantee must stay exactly as they are.

Today `TaskLog::Append` is only declared in the class and defined in the source file. One out-of-line body both fetches a chunk, from `spares_` or with `new Chunk`, pushes it onto `chunks_`, and fills the slot. The chunk work only happens when `end_ % kChunkTasks == 0`, so most calls just swap the callable into `tasks[end_ % kChunkTasks]`, set `due`, and bump `live`, `end_` and `waiting_`. That per-call work is small enough to inline. The costly and exception-prone part is rare.

I plan to move the slot filling into the header and keep the chunk acquisition out of line in a private `AddChunk`. That keeps the try/catch, which returns the chunk to the spare pool and restores `last_spare_`, out of callers. The strong guarantee holds because `AddChunk` runs before `callable` is swapped and before any counter changes. If it throws, neither `callable` nor the log has changed.

A test should append across a chunk boundary and check positions and `At`. It should also force `push_back` to throw and check that nothing was appended, that `callable` is intact, and that the spare pool still has the chunk.